The same small text helpers are written several times over: integer parsing in the command kit, the pipeline handlers and the command-tree merge, whitespace trimming in several places, and rune counting in the command kit. Each copy handles a leading "+" or surrounding spaces a little differently. I want one shared implementation that every caller uses, so the rules match everywhere.

Today this header declares parseInt64, which strips one "+", rejects "+-", and requires from_chars to consume the whole string. It also declares countCodePoints, which steps through validate::decodeRune. The pipeline handlers have their own parseWhole template, along with parseDouble and trimSpace. OverridePriority trims with std::isspace, strips "+", and parses an int directly, so "+-5" probably reads as -5 there. Rather than keep any one of these copies, I'm moving them all into the shared text module: text::parseInt64, text::trim/trimRight/lower, and text::countRunes next to decodeRune. After that this header only keeps splitAll, joinAll and lowerExtension, and it no longer needs <cstdint> or <optional>.

Other code still needs a look. Callers of countCodePoints have to switch to countRunes, and files that got <optional> or <cstdint> through this header now need those includes from elsewhere. Tests should cover "+", "+-1", empty text and int64 overflow. For OverridePriority they should check that a value outside int range falls back to 0 and that trimmed input parses.